BMPs that store their pixels as bit fields with their own red, green and blue masks do not load correctly today, because the loader hands Allegro files it cannot read as they are. Such files should load with the right colours, in either line order.

The loader in CheckedLoad already rewrites a BMP before Allegro sees it, through StoreBmpBottomUp. Judging by the name, that step probably only turns top-down files into bottom-up ones. Bit-field BMPs get past it unchanged and then decode wrongly or not at all. I plan to widen that step so it also converts bit-field pixels into a form Allegro accepts, and to rename it StoreBmpForAllegro to match its wider job. I would rather fix the bytes once before decoding than patch the decoded bitmap afterwards, because the existing step already works on the raw bytes.

The tests need fixtures. One helper builds uncompressed lines for pixels of 1 to 4 bytes, pads each line to four bytes, and writes the lines in either LineOrder. A second helper, BitFieldBmp, wraps those lines with the given masks. Tests should cover unusual masks such as 5-6-5 at two bytes, both line orders, and widths that need padding. The loaded pixels should match the source Pixels.